A few spots in this source file break the project's formatting conventions. In `folded`, the if/else-if chains put their bodies on the same line as the condition. In `GamePathResolver::shown_path`, the range-for loops do the same. A formatter pass over the file flags these lines, which makes for noisy diffs and style-check failures. Please reformat them to match the rest of the codebase, with each body on its own indented line. Behaviour must not change at all.

In `folded`, the UTF-8 lead-byte decoding is written as a chain of if/else-if statements. Each branch uses a comma expression such as `cp = b & 0x1F, len = 2` on the same line as its condition. The case-folding chain after it looks the same: a branch for code points below 0x100 that goes through `ansi_to_lower`, then one for 0x410 to 0x42F adding 0x20, then one for 0x400 to 0x40F adding 0x50. In `shown_path`, two range-for loops append "/" plus `native_name(part)` or `disk_name(part)` with the body on the loop line. These are the constructs the formatter wants split. Lone ifs with no else, like the drive-root check, already stay on one line and can be left alone.

This is purely a layout change, so I move each body onto its own indented line and touch nothing else. I keep the comma expressions as they are instead of wrapping them in braces as two statements. Braces would also be correct, but they go beyond what the formatter asks for and make the change harder to check by eye. Splitting a comma expression onto the next line leaves it a single statement, so every else still binds to the same if and no condition changes. I have to get the indentation exactly as the formatter produces it, or the next formatting run will undo my edit.

No new test is needed, since the logic is unchanged. The existing tests for `folded`, especially the Cyrillic ranges and multi-byte sequences, and for `shown_path` with drive, relative and rooted inputs should pass unchanged. Running the formatter check over the file should then report nothing.